Formatting numbers is slow when a whole table is walked, because every count is formatted one at a time. Each call rebuilds the locale setup, and integers go through the general floating-point path. Formatting should be faster, and the output must stay the same, with no grouping separators and no "-0".

Today formatNumber calls QLocale::system() and setNumberOptions(OmitGroupSeparator) on every call. It then formats through toString(value, 'f', FloatingPointShortest). When a caller walks a whole table, that locale construction repeats for every cell. Most values are counts, meaning whole numbers, yet they still take the shortest-round-trip double formatting path. I'll make the configured locale a function-local static built once by a lambda. I'm not passing a locale in from callers, because that would touch every call site. One consequence is that a system locale change during the process is no longer picked up, which is probably acceptable.

For whole values I'll check that std::trunc(value) == value and that std::fabs(value) < 1e15. If both hold I format through toString(qlonglong). The bound keeps the cast well inside the qlonglong range, and it keeps doubles that are exactly integral. NaN fails the trunc comparison and infinity fails the bound, so both still go to the double path. Zero is still handled earlier, so "-0" stays impossible. A test should confirm that integers like 42 and -7 and a non-integer like 1.5 match the old output. It should also check that a value at or above 1e15 still formats without group separators. I need to make sure <cmath> is included.